Double-clicking a part program or pressing Enter on it in the file pane hands it to the desktop's default application. It should load it into the editor as Get does. That means asking before unsaved work is replaced. Part programs are ".nc" files, files with the profile's extension, and files matching the machine's file filter. Other files still go to the desktop.

Today FileCommands::Get reads the selected path from the file list and loads it once mayDiscard_ allows. The file list's Open, though, sends every file straight to OpenWithDesktop. So a program opened from the pane ends up outside the editor. I split Get so that a path-taking overload does the mayDiscard_/Load step. The parameterless Get keeps its "No File Selected" check and then delegates. I also add IsPartProgram, which decides what counts as a program. The list widget shouldn't know about settings, so it gets a callback. The main window supplies that callback and runs the load through Perform(Command::EditProgram, ...), as the Get command presumably does.

IsPartProgram builds glob patterns and matches the file name with QDir::match. The patterns are always "*.nc", then "*" plus DefaultExt when set, then "*." plus DefaultFileFilter when set. I skip the filter when it is "*", because otherwise every file would count as a program. A test should open .nc, .tap (the extension) and .min (the filter) files from the pane. It should check the editor text and Edit7's name each time, and that no errors were shown.